The configuration dialog's rules for turning a box's text into a number are only tested indirectly, by typing into the dialog. Nothing fixes how text such as "12abc", "&H1F", "2.5", "1D1" or "&HFFFF" reads, which entries are refused as outside the 16-bit range, or that a decimal-comma locale cannot change "2.75". The tests should pin these rules down directly. OK, Escape and the title bar should also be checked side by side on the same unit, with the whole bus trace compared, so that only OK can change a unit's address.

The OK path and the close-without-OK path are tested in different ways today. okGivesTheUnitItsNewAddressAndReopensIt builds its own bench from "0:7:0 0:9:0", starts one unit, types "0", "9 ", "0" and compares the full trace. closingWithoutOkKeepsTheUnitsAddress starts two units, accepts 1.3.96 for unit 1, then retypes the second box of unit 2 and closes with Escape or the title bar. It only checks that the trace contains ibdev(0,7,0,12,1,0). The two tests use different setups, so a difference in outcome could come from the setup and not from how the dialog was closed. The close cases also leave most of the trace unchecked.

I am folding them into one table-driven test, onlyOkGivesTheUnitItsNewAddress, with a close column. The column holds Key_Return, Key_Escape, or 0 for the title bar. Return is sent to conf->OK, so OK is pressed the way an operator presses it from the keyboard. Each case retypes the second box as "8 ", so the trailing blank is covered too. Each case checks four things: that the dialog showed unit 2's own values 0, 7, 0 and not the last accepted ones, the frame title, that the unit is Opened, and the whole trace. The trace's ibdev arguments come from the expected address with dots turned into commas. Unit 1's title must stay "Unit 1  [1.3.96]" in every case.

The larger gap is number reading. Testing it through the dialog means one modal round trip per case, which is too slow for the many rules involved. So the reading moves into a plain function in dialogs/NumberReading.h. ReadInteger16 returns an optional 16-bit value, and ReadNumber returns the raw double. The table uses INT_MIN to mean "refused". That value can never be a real result, because the lowest accepted value is -32768.

The cases need to cover these rules:
- Reading stops at the first character that cannot continue the number, so "12abc" and "12Ω" read 12 and "2,7" reads 2.
- Blanks and tabs inside the text are ignored, and empty text reads 0.
- Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -32768.5 gives -32768, but 32767.5 is refused.
- &H and &O prefixes work in either case, stop at the first non-digit, and read 0 when no digit follows.
- D counts as an exponent letter, and an exponent with no digits is left out.
- Two signs read 0.
- Hex and octal up to 16 bits are taken as a bit pattern, so &HFFFF is -1 and &H8000 is -32768. Four-byte hex also wraps, so &HFFFFFFFF is -1, but &H10000 and more than 32 bits of hex are refused.
- Very large or very small exponents must not crash: 1e400 is refused and 5e-400 reads 0.

ReadNumber("&H10000") is checked directly as 65536.0. That fixes the raw value before the range check turns it away.

Locale independence gets its own test. It saves LC_NUMERIC and switches to de_DE.UTF-8, or to fr_FR.UTF-8 if that is missing. If neither is installed, the test skips. It reads "2.75", restores the saved locale before comparing, and expects 2.75. Restoring first matters: a failed compare must not leave the locale changed for the tests that follow.

The includes change along with this. The test now needs NumberReading.h and <clocale>. QGroupBox and QLabel can go; the Frame title is probably still reachable through Bench.h, but that needs a look before building. The file's header comment should list the new topics: how a box's text reads as a number, and where the dialog stands.